If a row is deleted through the resident table and another program then changes the table's structure (for example by adding a column), the cursor reads the table again and treats some row as current, so later reads or updates can hit the wrong resident. The cursor should stay on "no current row" after such a re-read: reads return empty values, an update fails without touching anything, and moving next goes to the remaining row.

After deleteCurrent the cursor has no current row, and value() returns an empty string until the next move. When another connection alters BEWOHNER, the cursor notices the schema change and reads the table again. On that re-read it probably repositions from a stored row id or index and lands on a real row, such as the next one, so the "nothing current" state is lost. update() would then write to Kraus even though the user never moved there. I don't want to make the re-read refuse to run or abort; it still has to pick up the new column and the right count. It should carry the "no current row" state through instead of choosing a fallback row. The position that moveNext uses has to survive as well, so stepping forward still reaches the row after the deleted one.

The test deletes Meier, adds a column from a second Database handle, and then checks several things. count() must be 1, value("Name") must be empty, and update(row("Nobody", 1)) must fail with Kraus's stored Name unchanged. Finally, moveNext must land on Kraus's ID.